The "too small to hold a symbol" size check is written out three times: in bcrDetectSymbols, in bcrDecodeSymbols, and in the per-level search guard. If one copy drifts, the entry points can disagree about which images return BCR_NOT_FOUND. There should be one shared definition that every path uses.

Today this file has a local TooSmall helper in its anonymous namespace. It reports too small when width or height is below 10, or when width times height (computed in int64_t) is below 1296. bcrDetectSymbols calls it after argument validation and returns BCR_NOT_FOUND. The decode entry repeats the same expression inline, and TooSmallToSearch repeats it again for pyramid levels. All three copies match now, but nothing keeps them matching. I am moving the check into a shared header, decoder/detect/ImageSize.h, as TooSmallForSymbols, and replacing all three copies with it. I prefer this to exporting the existing TooSmall from one translation unit. The Cancellation source is compiled into both the decoder and detector libraries with hidden symbols, so an inline header helper avoids any cross-library symbol dependency.

The call stays in the same spot in bcrDetectSymbols: after the invalid-argument checks and before the rectangle and decodedCount checks. That keeps the ordering of error codes the same. TooSmallToSearch keeps its null check.

Tests should pin the boundaries:
- 9×N and N×9 return BCR_NOT_FOUND.
- 36×36 is searched.
- 35×37 (1295 pixels) returns BCR_NOT_FOUND.
- Detect and decode return the same result for each of these sizes.